When a slideshow's title card comes on screen, the player tells no one. The test hooks can log pictures but cannot capture how a title card actually looks. Tests need a way to get an image of the window at that moment, one file per show folder.

Today notePicture asks the engine for its current Frame and reacts only to Frame::Picture. It reports each new picture once by remembering lastEngine_ and lastChange_, so Intro frames pass by unnoticed. I want a titleShown(folder) signal that the test hook in main can use to grab the window and save it as "folder.png" in the folder named by KALVORA_PLAYER_GRAB. The Intro frame is probably shown over many ticks, so I need to fire only once per engine. I track that with a separate titleEngine_ pointer instead of reusing lastEngine_, because lastEngine_ describes the last picture and mixing the two would break the picture dedup.

Both pointers are cleared in tick() when the engine finishes. The code already notes that the next engine may take the place of the one gone, so a stale pointer could hide the next show's title card. The folder comes from engine_->setup().show.folder. A test should play two shows in a row and check that each gets exactly one grab file, saved while its title card is up.